The create benchmark client holds a fixed set of keep-alive connections and sends each one's next CREATE as soon as the previous answer arrives. Once the server has served the most requests it allows on one connection, it answers with "Connection: close" and ends the socket. The client does not notice this. It keeps writing to the dead connection, loses it, and the run then continues with fewer connections or stops short of its quota. The client should open a fresh connection in its place, as any HTTP client does, so that long runs keep their full concurrency and reach the requested number of acknowledged creates.

Today `AnswerLength` finds the end of the headers, reads the content length from the head, and reports whether a whole answer is buffered. `RunThread` then checks for HTTP 200 with value 0, counts the ack, decides whether to stop, and calls `send_next(c)` on the same fd. If that fails, or if we are stopping, the fd is closed and the connection is retired. Nothing looks at the `Connection` header. When the server closes after its per-connection limit, the next send or read on that fd fails and the connection is dropped for good. Over a long run every connection can hit the limit, so concurrency falls away and the quota may never be reached.

I will extend `AnswerLength` with an out-parameter that says whether the head contains a "connection: close" header line, and look for it in the same `head` string that the content-length lookup already uses. That lookup uses a lowercase name, so the head is probably normalised to lower case first. I still need to confirm that, or the match will miss a server that writes "Connection: Close". In the read loop, after the ack is counted and the stop conditions are checked, a closing answer while we are not stopping means: close the old fd, `Connect()` again, and add the new fd to epoll with `EPOLLIN` and the same `data.u64` as the event just handled, so the connection keeps its slot. Closing the old fd should take it out of the epoll set, since nothing else holds a copy. After that, the existing `send_next(c)` path sends the next request on the new socket unchanged. I prefer reconnecting in place over letting the connection die and relying on the other connections, because the point of the tool is a fixed number of concurrent clients, like pgbench.

Edge cases: if we are already stopping there is no reason to reconnect, and the existing close path handles it. If `Connect()` returns a negative fd or `epoll_ctl` fails, I print a message naming `g_port`, close any fd we did get, set `c.Fd` to -1, decrement `open`, and move on, so the thread's count of live connections stays correct and the loop can still finish. A closing answer that is not OK is still counted the same way it is now. We reconnect only after a whole answer has been read, so no request is lost in flight. The header comment should also say that connections closed by the server are reopened.

To test this, run the client against a server with a small per-connection request limit and a quota well above connections times that limit. The run should reach the quota with no "cannot connect again" messages, and the acked count should equal the quota.